When a song fails to play, the player bar shows the decoder's raw text, for example "Invalid data found when processing input". Users cannot make sense of that, and it stays in English whatever language the app is set to. There is a second problem. When a song breaks partway through and it is the last one in the list, the bar should show a play button and the elapsed time at the point where it stopped. The user can then see where it broke and try again from there. The error shown should give a short cause in the user's words, and it should change to the new language when the user switches.

Right now a failure reaches the bar as the decoder's plain string. The test fake for the file player stores failures as strings per path, and the subtitle is built as `error.cannot_play` from the song name and that raw text. Nothing is translated, and the subtitle can't be rebuilt in another language because what is kept is a finished English sentence, not a cause. I want failures to carry a category, `PlaybackFailure` with a `Cause` such as `damaged`, together with the decoder's detail. The user sees `localized("error.cause.damaged")` and the detail probably goes only to the log. The engine tests expect a log line with the localized error plus the raw text in parentheses.

So the existing test that plays a broken file has to insert a `PlaybackFailure` into `files.failures` rather than a string, and expect the localized cause in the subtitle. The cause phrase replaces the decoder message. The song-name form `error.cannot_play` stays for a file that cannot be opened. A song that breaks mid-play uses `error.decode` with the cause.

The new bar test covers the stop case. With repeat off, the song breaks at 42 seconds through `breakAt` on the fake. The engine keeps it paused there because this is the end of the list. The bar must show `play.circle.fill` and an elapsed time of "0:42". Then I switch `LanguageManager` to Chinese. The bar has to emit `trackChanged` so QML re-reads the subtitle, and the subtitle must be rebuilt from the stored cause. A cached string would fail here, so I check that the new text equals the freshly localized one and that it contains "文件", which shows it really changed. I switch the language back to English at the end so later tests aren't affected. One gap: that reset only runs if the ASSERT before it passes, because a failed ASSERT returns early.

Elsewhere, the engine probably needs to hold the failure itself rather than a formatted string, and to re-emit on language change. The fake's `onDecodeError` now takes a `PlaybackFailure`. Repeat-one must not loop on a broken song, which the engine tests cover.